The Internet Settings dialog lets users edit the proxy, bandwidth and browser settings. It gives no way to change the program's own limits in "trovelane.json", namely the connect time-out, the read time-out and the number of result pages fetched per engine. To change them today, users have to edit that file by hand. The dialog should show these three values and let users change them. Out-of-range values should be reported, and the same OK should save the values to that file.

Right now InternetSettingsDialog only builds the proxy, bandwidth and browser groups. Its accept() copies the fields into a settings copy, runs CheckNetworkSettings, saves, stores the proxy into state_ and closes. The program options already live in state_.settings.program and have their own file, load, save and check routines, so I can reuse those instead of inventing storage. I'll add a "Limits" group with three QLineEdits, each with a QIntValidator. The time-outs go from 0 to kMaxTimeoutSeconds, where 0 means none, and the page limit goes from 1 to kMaxPagesPerEngineLimit. The fields are filled from state_.settings.program. The validator alone doesn't stop OK from accepting an intermediate value like "0" for pages, so accept() also has to run CheckProgramOptions after the network check and show the first problem it finds, keeping the dialog open. Only after the network settings are saved do I call SaveProgramOptions on state_.ProgramOptionsFile(). A failure there is shown and the dialog stays open. Otherwise I copy the options into state_.

The test should show the dialog and confirm that connectTimeout starts at "5", then set readTimeout to 30 and maxPages to 0. OK must leave the dialog un-accepted with exactly one message. Setting pages to 7 must then accept. Reading the file back must give 30, 7 and an unchanged 5. The header comment needs a line about the new fields. The offscreen "propagateSizeHints" warnings are noise, so I'll filter them in the test support header.